When a start tag is cut short, for example by a NUL byte among its attributes, the XML scanner still reports it to the listener as a finished tag, with a start offset and an end offset that do not frame any real tag. A listener that trusts those offsets to slice the source then gets wrong text. A tag that does not actually close where the scanner says it does should not be reported at all. The scan should fail, and only the elements before the damage should have been told. End tags need the same protection.

Right now `OnStart` takes `input->cur` as the tag's close. It treats the tag as empty if that byte is '/', and otherwise assumes it is '>', then computes `end` as the offset plus 2 or 1. It never checks either assumption. The trouble is that libxml2 calls the start-element callback after reading the name and attributes but before it reads the closing '>' or '/>'. For input like `<r><a x='1' \0\0 y='2'/></r>`, `cur` sits on the NUL, so the scanner tells the listener about `<a x='1'>` with an `end` one byte past the NUL. The document is broken, but the listener has already accepted a tag with invented bounds. `TagBegin` has a quieter version of the same flaw. If it walks back to `input->base` without finding '<', it still returns that offset as though a tag began there.

I will have `TagBegin` report whether it actually found a '<' and return the offset through an out-parameter. `OnStart` will then accept only a real close: either "/>" (both bytes, not just '/') or '>'. Anything else, or a missing '<', calls `Refuse()` and returns before the listener hears about the tag. `OnEnd` gets the same treatment. It checks that the byte just before `cur` is '>' and that a '<' exists, and refuses otherwise. I prefer refusing over trying to recover the true end, because there is no honest span to report. The parse is failing anyway, and refusal already stops any further calls.

The test should pin down that a NUL-cut start tag makes `ScanXml` return false and that the recorder holds only `<r>[0,3)`. That means no entry for `<a>`, which also rules out a mis-spanned one. The existing truncation and refusal cases should keep passing unchanged.